In the record viewer, clicking the record list so that nothing is selected empties the charts but leaves the previous line and frame selection in place. The line panel's controls, such as the points checkbox and the scale edits, then act on a line whose frame no longer exists. Emptying the charts should drop the selection too, so those controls do nothing until a new line is picked.

Today ListBox1Click starts with Frames->Clear() and then checks whether a valid, selected row exists. When no row is selected it just leaves the charts empty. SelectedLine and SelectedFrame still point into frames that Frames->Clear() has just thrown away. Any later CheckBoxPointsClick or ApplyScale follows those stale pointers. My fix is to call ClearSelection() at the top of ListBox1Click, before Frames->Clear(). Clearing first means any teardown of the old selection, such as unhighlighting a line, runs while the frame still exists. Clearing afterwards would already be touching freed objects. I put the call in the list click handler rather than in each control handler. That way the list click, which rebuilds the charts, starts from an empty selection, and the controls only need their existing null checks. Those checks still need a look to confirm they are in place.

For the tests, I extend the list test. It selects line 0 in the first frame and asserts SelectedLine is set. It then clears the list selection and clicks, and expects zero frames and both SelectedLine and SelectedFrame to be null. Last, it calls CheckBoxPointsClick and ApplyScale, which must not crash with no selection. I also add a positive case to the click test: unchecking the points box and calling CheckBoxPointsClick hides markers on the selected line.